The page forms, including the arch list page, the idle loop page, the arch entry dialog, the info page, the unused arch page and the shared page title, always show their English wording. Group titles, column headings, buttons, labels, hints and the conflict warning never pick up a loaded translation, so anyone running the tool in another language sees these screens in English. All of this visible text should follow the user's language. On the arch list, a translated column heading can be longer than the English sample text the column is sized from, and it must not be cut off.

Today every visible string on these forms is built with QString::fromLatin1 straight from the message constants in PageWidgetMessages and PageMessages. That path skips any installed translator. In CZRTForm this covers the list group box, the two header labels, the reset and edit buttons, the "current arch" label, the click-to-assign hint, the conflict report group, the conflicts-exist warning and the current-item-only checkbox. The sibling forms follow the same pattern.

The fix I want is to send each of these through QCoreApplication::translate, keeping the same constants as source text. Strings from PageWidgetMessages get the "PageWidgets" context and strings from PageMessages get "Pages", so each context matches the table the text comes from. I'm using QCoreApplication::translate rather than tr() because the constants are plain char arrays defined elsewhere. A single explicit context per table keeps the lookup the same no matter which form asks, and these forms probably don't declare their own translation context. Whatever tooling extracts the strings still needs a look, to make sure those constants are marked with the matching context so lupdate picks them up.

The column widths in CZRTForm need extra care. Right now column 0 is sized from the width of kColumnArchMeasure plus the icon width plus 8, and column 1 from the width of kColumnNameMeasure plus 20. Those measure strings describe the widest expected cell contents and are sized for English headings. A translated heading can be wider, and the header would then be clipped. I'll compute each column's room as the larger of the measure string's advance in the list font and the translated heading's advance in the header's own font plus twice QStyle::PM_HeaderMargin. The heading is read back from headerItem()->text(column), so it is whatever setHeaderLabels actually received. The header font can differ from the item font, which is why I measure it with header->fontMetrics(). The icon allowance and the fixed paddings stay as they are. With English text the result should stay close to today's, because the measure strings normally win.

The measure strings stay untranslated on purpose. They stand for data, meaning arch numbers and names, not UI text. The same goes for the "WWWWWW" width for the current-arch field. m_pEdit's accessible name is derived from its text and the report's accessible name from the group title, so both follow the translation automatically. In the other forms, small helpers that took a const char* and converted it themselves, like Text in CIdleLoopForm or the label loop in CUnusedArchForm, have to take a QString instead so the translation happens at the call site. A few constants are referred to under different names there, such as kOkText, kCancelText and kTitleText, so the message header needs to define them under those names.

One edge case: if no translator is loaded, translate returns the source text decoded as UTF-8 rather than Latin-1. That only matters if a constant holds non-ASCII bytes, which is worth checking in the message tables. Also, these strings are set once at construction, so switching language at runtime won't update a form that already exists. That is outside this task.

A test should install a QTranslator with a known entry in the "PageWidgets" context, build CZRTForm, and check that the group title, header labels and the buttons found by object name show the translated text. The warning should be checked the same way through the "Pages" context. It should also set a very long translated column heading and assert that columnWidth(0) or columnWidth(1) is at least that heading's header-font advance plus the margins. Without a translator, the visible text should stay the English source.